The codes for keyboard keys are written out as bare hex numbers in more than one place. The input implementation keeps its own private list for the keys it checks itself, such as arrows, numpad, shift, control, alt and return. The input tests keep another private list for the keys they press. Game screens and cameras use plain numbers. Nothing ties these copies together, so one wrong value would go unnoticed. I want one shared set of named key codes that the input code, the tests and the game all use. A test should pin each named code to the number the game already depends on.

Today the input tests declare their own constants: KEY_A as 0x1E, KEY_RETURN as 0x1C, KEY_DOWN as 0xD0 and KEY_RSHIFT as 0x36. They pass these to ZqInput::getKeyboardButton, getKeyboardButtonOn, getKeyboardButtonOff and getKeyboardButtonRepeat. The input implementation has a separate anonymous-namespace list of uint8_t constants for its own key checks. It uses those in getKeyboardShiftButton, getKeyboardControlButton, getKeyboardAltButton and the direction helpers behind getUp, getDown, getLeft and getRight and their repeat versions. The numbers match only because someone typed them the same way twice.

The real need is a single source of truth. Game screens and cameras ask for keys by number, and those numbers are a contract: return is 28, the arrows are 200, 203, 205 and 208, and escape is 1. I'm moving the codes into a shared header, zq/input/ZqKey.h, with a named enum ZqKey::CODE, and both the implementation and the tests include it. I considered keeping the test's local constants and only sharing the implementation's list. That would leave the test checking the implementation against itself through a copy, which pins nothing.

The read functions take a uint32_t code, and the tests pass ZqKey::A, ZqKey::RETURN and ZqKey::DOWN straight in. So the enum has to convert implicitly, which means it should be unscoped and live inside ZqKey rather than be an enum class. The implementation builds initializer lists such as {ZqKey::LSHIFT, ZqKey::RSHIFT} for firstKey and direction. I still need to check that those helpers' element types accept the enum values without a narrowing complaint, since the old constants were uint8_t. Some codes go above 0x7F, such as NUMPADENTER 0x9C, RMENU 0xB8 and DOWN 0xD0. The enum's underlying type must hold them, and comparisons must not sign-extend them.

In the test file, the call sites switch over and the local constants go away. KEY_RSHIFT does not appear in the calls I'm changing, so I should search the file for any remaining use before deleting it. The SDL scancodes passed to zqtest::pushKey stay as they are. They describe the physical key being simulated, not the game's code, and mapping the one to the other is a separate table's job. An existing test already covers that table by checking a few named keys by code.

The new test, NamedCodesKeepTheGamesNumbers, should list each named key alongside a literal number and compare them through static_cast<int>. The rows are the keys the game actually names: RETURN 28, UP 200, DOWN 208, LEFT 203, RIGHT 205, V 47, O 0x18, LMENU 56, W 17, S 31, A 30, D 32, T 20, ESCAPE 1, NUMPADENTER 0x9C and RMENU 0xB8. The expected values must be literals, never other ZqKey members, so that a shift in the enum breaks the test. A mix of decimal and hex is fine as long as each one matches the value it replaces. For example, 0x1C is 28 and 0x1E is 30, which agree with the old KEY_RETURN and KEY_A.

Beyond this file, the game code that passes raw numbers should probably move to the names over time. The behaviour tests here, covering press, hold, repeat, release, taps between readings and menu shortcuts held in front, keep their expectations unchanged. Only the way they name keys changes, so they also confirm that the swap did not alter which key is read.